The room-face bindings accept wrong argument types without complaint. A non-face passed to the initializer, or a non-integer amount passed to countSelect, fails somewhere deeper with a confusing message, or misbehaves. Both should reject such arguments at the start with a clear TypeError.

Today `initialize` returns early only for a falsy face. Any other value is stored, and the code goes on to call face methods on it, so a wrong object fails later with an error that says little about the cause. `countSelect` reads the selection count from the face's attribute dictionary and adds `amount` with 32-bit wrapping. A non-Integer there, such as a Float, String or nil, is probably coerced or fails in a confusing way. This is part of a wider effort to check arguments at the native entry points, alongside the new plane, point and segment checks elsewhere.

For the face I check that it responds to `outer_loop` rather than checking its class. That keeps duck-typed faces working and matches what the code later calls. The falsy early return stays ahead of the check, so nil is still accepted. For `amount` I use RB_INTEGER_TYPE_P, which accepts both Fixnum and Bignum, and the existing wrapping still handles large values. Tests should pin down that a bare Object raises TypeError naming its class, that nil still initializes, and that 1.5 passed to countSelect raises TypeError.